The simultaneous-bookings test is harder to read than it should be, and its strongest case checks less than it could. Each row spreads one scenario over four columns (places, job, patience and the first desk's answer), and the other desks' answers are buried inside the job text. For one-place slots it only checks that each slot holds no more than it may, which lets lost bookings pass. Each row should say plainly what every desk is asked to do and how each answers. The one-place case should pin down exactly how many bookings end up in every slot.

Today each row of fourDesksAtOnce_data carries places, job, patience and firstDeskAnswers. The test adds patience=N to every desk's settings and adds answer=firstDeskAnswers to desk 0 only. The spread job text itself holds answer=cancel, so the other desks' answer comes from the job string while desk 0's comes from a separate column. You have to read two places, and rely on the later setting winning, to see who answers what. Places is also redundant: it is 1 exactly when the job spreads, and 3 otherwise.

I want the row to state only the job and one answer per desk, like "ok cancel cancel cancel". Desk d then gets answer= plus the d-th word of that string. Patience becomes part of the job text (patience=1) for the impatient rows. Patient rows pass no patience setting, so those desks use their default, which the comment on longestWait gives as 10 s. The test derives impatience by looking for "patience" in the job, and the same goes for spread and pairs. Workspace gets 1 place when spreading and 3 otherwise. I prefer this to keeping a patience column, because the settings a desk runs with are then exactly the job plus its prefix and answer, and nothing is spliced in conditionally.

The failure check can become one statement. Impatient desks must meet failures, or the later checks prove nothing about them. Patient desks must meet none. So the check is impatient ? failed > 0 : failed == 0, and impatient rows return early after it, as before.

The real gain is in the spread case. At present, for each slot, the test checks that the row count is at most 1 plus the number of OKs, and that the number of slots equals each. That bound accepts a slot that silently lost a booking. The outcome is actually fully determined. Every booking except a slot's first is asked, and the test already asserts that the asked count is (Desks - 1) * each. Only desk 0 can answer OK, and only in the row whose answers start with "ok". So each slot holds exactly 1 plus the number of times desk 0 was asked about it, when desk 0 answers OK, and exactly 1 otherwise. I will build the expected list of "date hour count" for i from 0 to each - 1. Then I compare it as a whole with the database grouped by YDATE, YTIME, with an ORDER BY so the order matches. spreadSlot walks the days forward and the slots within each day. This probably sorts the same way as the yyyy/MM/dd keys and the slot keys, but I need to confirm that slotKey's text sorts in slot order. If it does not, the comparison fails for reasons unrelated to the code under test.

spreadSlot should build its date text the same way as the code that writes YDATE. So I will use qrb::dateKey rather than a format string in the test. I still need to check that it produces the yyyy/MM/dd form that the database holds. While I am at it, I will drop the anonymous namespace in favour of static, as the neighbouring test files do.

The test should pin down several things. In patient rows there are no failures, and the longest wait stays under 5000 ms. The patient rows that do not spread store Desks * each rows, doubled for pairs. In the spread rows the asked count is exact, and the per-slot counts match exactly, both when every desk answers Cancel and when desk 0 answers OK.